Exporting waits for the disk to write everything pending on the output's file system, so it can stall behind other programs' data, and it waits even when nobody asked for durability. Exports should not wait by default. With --sync, each written file and its folder entry should reach the disk, and nothing else should be waited for.

Today a write with sync off flushes nothing per file. SyncFolder is documented as making everything on the folder's file system durable, covering both the file data and the rename entries. Both export paths call it unconditionally at the end. If I narrow SyncFolder to the folder alone, a renamed file whose data never reached the disk could survive a crash under its new name with empty or partial contents. So the data has to be flushed before the file takes its name. I am adding a syncData option that does an fdatasync, while sync keeps the full fsync with its per-file folder sync. That lets a batch flush data on its writer threads and still sync each folder only once. The same step has to cover every naming path: WriteInPlace, the unnamed-file link, and the exchange and rename paths. The exports then pass syncData and call SyncFolder only with --sync. The header comments need to say what SyncFolder now covers.

The edge case is a failing data flush. It must stop the naming, whether the write replaces an existing file or creates a new one. In the existing test, where the disk fails with EIO, I want writes with syncData to return EIO for both the existing document and a new name. The existing document must still read "old" afterwards. Unsynced batch writes should still succeed, and SyncFolder should still report the failure.